Tidy up the USI session test so it reads better when it fails. Today, if the first search line lacks a score or a hashfull field, the failure message does not say what the line was, and the two checks repeat themselves. Also drop one of the bad-input cases from the list, so the test stays short and focused.

In the USI session test, after `go depth 2` the code looks for " score cp " and then " hashfull " in `search[0]`, using two separate EXPECT_NE calls. Neither call streams the line, so a failure shows only npos against npos, not the text that was missing the field. I am folding them into a loop over the two substrings and streaming `search[0]` into the expectation, so a failure prints the line that was read. That matches the loop over `part` that other tests in the project already use. The assertions stay the same; only the repetition and the diagnostics change.

The `bad` table lists input lines, each paired with the prefix of its expected "info string" answer. I am dropping the "setoption name USI_Hash value lots" case. The rest of the table stays as it is: the unknown command, the unknown option "Colour", the repeated move in `position startpos`, and the two-rank SFEN. The check that every bad line gets an answer and that the session goes on afterwards also stays as it is. One thing still needs a look: whether a parse failure on a USI_Hash value is still tested anywhere else.